FileDict stores each key's hash and derives it from Qt's global string hash seed every time. If something in the process changes that seed while a dictionary holds keys, which QHash allows, lookups use a different hash. Existing keys then go missing, and reinserting a key files it a second time. A dictionary must keep finding its keys after the global seed changes.

Right now FileDict::hashOf is static. It hashes the path with qHash over a QStringView and QHashSeed::globalSeed(), then folds the 64-bit result into a quint32. Buckets keep that stored hash, and bucketOf compares against it. So any key hashed before a seed change and looked up after it produces a different hash, and the lookup probably misses. The same goes for an insert of an existing key, which then appends a duplicate, and for a remove that fails. I don't want to rehash every dictionary when the seed changes, because nothing notifies us. I also don't want to hardwire a fixed seed, which would give up the randomisation. The simplest fix is to capture the seed per dictionary. I'll add a size_t seed member, initialised from QHashSeed::globalSeed(), and make hashOf a const member that uses it. The header needs QHashFunctions for QHashSeed. Copies should carry the seed along with their hashes. I should check whether rebuildIndex or any reset path ought to refresh it; keeping it is fine either way, since it only has to match the stored hashes.

The test fills the dictionary, then flips the global seed between deterministic and random. It skips if the seed doesn't actually change, since QT_HASH_SEED can pin it. It checks that every key is still found, that reinserting one leaves the size at 100, and that remove succeeds. Then it restores the seed.